The test sources have drifted from the project's code formatting style. Short structs are squeezed onto one line, lambdas passed to `rig.run` and `std::thread` are indented by hand in several different ways, and multi-row initializer lists are not laid out consistently. Running the formatter over these files produces a large diff, so any real edit to a test gets mixed up with unrelated whitespace churn. The tests should match the formatter's output exactly, so that a format run leaves them untouched. No test should change what it checks or how it behaves.

The tests in this file drive the processor through `ProcessorRig`. They use local case structs such as `Case` with `mainIn`, `mainOut`, `sidechain` and `accepted`, or `Case` with `rate` and `steps`, plus a `Setting` with `id` and `value`. Blocks are filled through `rig.run (blockSize, lambda)`. At the moment these structs are written on one line. The lambdas open on the same line as the `rig.run (` call, and their braces sit at the statement's own indentation. That is hand formatting, and it is not what the project's formatter produces. The sibling test files show the same patterns, for example one-line `Call` and `Case` structs, an inline `Tap` constructor, and an unbroken long `EXPECT_EQ` with a streamed message. So the fix belongs across the whole test suite, not just this file.

The cause is simply that these files were never run through the formatter, or were edited by hand afterwards. The remedy is to apply the formatter and accept its output as it is. I could hand-tune a few spots to keep the compact one-line structs or the flatter lambda indentation. That would break again on the next format run, which defeats the purpose. The same goes for adjusting the formatter settings to reproduce the current layout: the current layout is not even self-consistent, so no setting would match it everywhere.

The formatter's choices are sometimes odd, and I accept them. When a lambda is the last argument, it gets aligned under the opening parenthesis of the call. Examples are the NaN/infinity block, the impulse in `echoOfImpulse`, the sidechain fill and the fade-in fill. When a lambda is followed by another argument, as in `rig.run` with a MidiBuffer in the other test files, the call breaks right after the parenthesis, and in the long `recordImpulse` call each argument goes on its own line. Even the short `rig.run (rig.blockSize, [] (auto&) {}, midi)` calls break right after the parenthesis, with their arguments kept together on the next line. That looks heavier than needed, but it is stable. The `moving` parameter array in the ten-thousand-blocks test gains column alignment of its entries, and trailing comments lose their extra padding before `//`.

The main thing to watch is that nothing semantic moves. Lambda capture lists have to stay exactly as they are. Those are `[block]`, `[&]`, and `[]` in their respective places. Only whitespace may change. The conditional expressions inside the lambdas, such as the `block == 3` and `block == 4` poisoning or the `done == 0` impulse, must keep their nesting under the `if` and `for` statements. The same applies to the single-statement `if` bodies without braces. Comments inside lambdas, like the one about main level on the left input and sidechain on its first channel, have to travel with their code. Reordering of struct members must not happen, because the brace-initialized case tables depend on that order.

Beyond this file, the other test files need the same treatment in the same pass. I should probably also check whether any non-test sources are out of format. That question can be left for a separate pass so that this one stays reviewable as whitespace only.

Verification is about confirming the change makes no difference. The existing tests should build and pass exactly as before, including the allocation-counting and lock-free checks, which are sensitive to code inside the lambdas but not to layout. Running the formatter a second time over the reformatted files should produce no changes. A whitespace-insensitive comparison against the current sources should show no token differences.